The test fake for the Win32 desktop records more than it uses. SetWinEventHook stores the module, process id and thread id of each hook, but nothing checks them. Tests only ever count the active hooks. The fake should keep just what delivery and the tests need, so it stays small and easy to read.

Today the fake's SetWinEventHook copies every argument but the callback into a nested Hook record inside HookEntry: the event range, process_id, thread_id, flags and module. It also stores the callback and the installing thread. Delivery reads only the event range, flags (for WINEVENT_SKIPOWNTHREAD), the callback and the installer thread. active_hooks() builds a vector of Hook, and the tests only call size() or empty() on it. So the module, process and thread fields are never read. I'm flattening HookEntry to event_min, event_max and flags beside the callback and installer thread, and leaving the unused parameters unnamed. I'm not filtering on process or thread to justify keeping them, since no test asks for that.

With the nested Hook gone, active_hooks() can return the count as an int. The event tests then compare it with 3 and 0 instead of using size() and empty(). deliveries() has to read the flat fields. The Hook type may still be referenced elsewhere, so that needs a check. The existing tests already pin down the behaviour that matters: the SetWinEventHook call string, the hook counts, and skip-own-thread delivery.